AdaptSql is gaining a shortcut that hands back unchanged any text with nothing to adapt. We need confidence that this shortcut never changes an answer. Every SQL text the host module runs, in both its SQL Server and DB2 forms, should come out exactly as the full adaptation would produce it.

AdaptSql now first takes a quick look and returns a text as it is when nothing in it needs adapting. AdaptSqlFully always tokenizes and rewrites. The dialect tests already compare the two on hand-picked texts and on the adapter's own Cases table. The risk lies in real texts: a word such as isnull or top hidden where the quick look misreads it, or a number running into a word. The module's cases in allCases() are the texts that actually go to the database, so they should go through the same check.

I add a plain TEST, not a TEST_F, because ExpectAdaptedAsFully needs no database. It already runs both dialects for each text. For every case I check SqlServer. I check Db2 only when it is non-empty and is not the SqlServerOnly marker, since that marker is probably not real SQL. The test compares Condition, Sql and ElseSql.